The manifest test repeats, one by one, every way an update URL can fail the download rule: wrong scheme, other hosts, look-alike hosts, user-info tricks, empty and malformed URLs. That makes it the place where the rule is really specified, while the download-rules test, which names the rule, checks only a few inputs. The URL cases should live with the rule itself, and the manifest test should only confirm that a rejected URL makes the manifest unreadable.

Today anythingElseIsUnreadable feeds many bodies through read() with status 200 and expects each result to be unreadable. Six of them differ only in the url field: plain http, a cdn subdomain, a look-alike host with a suffix, a URL with user info before another host, "https://" with no host, and "not a url". Separately, onlyTheVendorsHttpsHostIsAllowed calls isAllowedUpdateURL directly with Host, accepting the vendor's https URLs and rejecting ftp, a www subdomain, a relative path and an empty string. So host matching is mostly tested at the manifest level, which is one step away from the function that decides it.

I'll keep one URL case in the manifest test, the http one, with a short comment pointing to DownloadRules. That still pins down that read() applies the rule at all. The look-alike suffix, the user-info form, the bare "https://" and "not a url" move into the rejection loop of onlyTheVendorsHttpsHostIsAllowed and become direct QUrl inputs. I'm dropping the cdn subdomain case rather than moving it, because the www subdomain already covers "a subdomain is not the host". Nothing in isAllowedUpdateURL or read() changes; only where each URL expectation is checked. The user-info and suffix cases matter because they look like the vendor host when read as plain text, so the test has to show the rule reads the parsed host.